The log-flood benchmark measures GUI-thread stalls with its own private timer and thread-CPU clock code. The heartbeat, the longest-gap tracking and the Linux-specific CPU clock are all written inline in main. Other GUI benchmarks need the same measurement and would have to copy this block, and the copies could drift in how they define a stall. I want the stall measurement to be reusable across benchmarks. This benchmark should keep reporting the same figures, keep the same 50 ms CPU-time pass limit and exit code, and keep the same output lines.

Right now main builds the measurement by hand. It declares a QElapsedTimer, a 5 ms PreciseTimer heartbeat and four counters. The heartbeat lambda records the largest wall-clock gap between ticks, and also the largest thread-CPU gap read through a local ThreadCpuMs helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). After the wait loop the code reads the total elapsed time from the clock and stops the heartbeat. The exit code depends on longestCpu being under 50. All of this is benchmark plumbing sitting inline next to the benchmark logic.

I am moving it into a small object, rasterra::bench::GuiStallMeter, declared in ui/gui_stall_meter.h. It has Start(), a Stop() that returns the total elapsed milliseconds, and accessors for the longest CPU and wall gaps. This is cleaner than keeping a free ThreadCpuMs helper plus a lambda per benchmark, because the heartbeat timer, its interval and the bookkeeping stay together. Without that, every caller would have to rebuild them the same way. Once that happens the time.h include and the helper have no use in this file.

The meter has to keep the same semantics. The heartbeat must stay at 5 ms so the printed "heartbeat every 5 ms" stays true. Stop() must capture elapsed time before stopping the timer, the same order as today. CPU time must be sampled on the thread that runs the event loop. Start() should reset the baseline, so the first gap is not measured from construction time. I still need to check that the meter sets its baselines inside Start() and not in the constructor.

For testing, I would run the benchmark and confirm that the report and the exit code still follow the CPU figure against the 50 ms limit. A small test of the meter itself would help too. It would deliberately block the GUI thread for a known span with busy work and check that both LongestCpuMs and LongestWallMs come out at least that large. It would then check that a blocking sleep raises only the wall figure.